When a search fails, for example because the database raises an error, the library only shows the application's plain message. The framework's own error window is never created or installed. Failures should reach that window, which shows the database's text, and the library should clean up after itself properly.

Today LibInit only carries a comment where the error window should be created before the data module. DBSync likewise has a placeholder comment instead of binding Application->OnException. So any exception raised while a search runs falls through to the default handler. I create F_Erro in LibInit, ahead of DataModule_Library. In DBSync I bind OnException to a lambda that captures the current F_Erro and forwards to its Translate.

LibExit needs care. The handler points at the window, so I clear F_Erro, then null OnException, then delete the window. That way nothing can call a dead object. I free the data module the same way, by hand.

The test for the search window should drive a word search that fails. It then checks that F_Erro is visible and that its Memo1 holds non-empty text. It also checks that Open returns a null result and that the cursor goes back to crDefault.